The date shown by the Qt window does not match the operating system's own short date. Under an Italian locale it reads 08/12/26 where the system writes 08/12/2026. The date the game displays should follow the system's short date format exactly, year length included.

Right now QtPlatform::currentDate formats QDate::currentDate with QLocale::system() in QLocale::ShortFormat. That gives Qt's own idea of a short date for the locale, which is not the same as what the system's C library produces. Under Italian, Qt shortens the year to two digits while the system keeps four. Tweaking the QLocale format string would only chase one locale at a time. Since QApplication has already set the C library's locale from the environment, I'd rather ask the C library for its short date directly.

I'll move that formatting into a small helper in game/short_date.h, todayShortDate, and have currentDate just return it. After that the QDate include is no longer needed. A test should pin down a fixed date under a locale like Italian producing the four-digit-year form. It also has to cover the C locale, which probably has a fallback format worth checking.